The connection dialog's tests cover the dialog itself, but not the code that finds serial devices and ties COM numbers to them. Nothing yet checks which entries under /dev become ports, which numbers they get, or how the per-number links in the config folder are written and reused. Those rules decide what the user sees in the port list and which device an old COM number still opens, so a quiet regression would be easy to miss. I want these rules pinned, using the same fake device root and config folder the dialog tests already use.

Today the test's init() builds a scratch folder with a fake root and a config folder. It creates a /dev inside the root holding two empty files, ttyS0 and ttyUSB0, written with std::ofstream. That is enough for the dialog tests, which only need a couple of names to appear in the port combo. The scan and link code behind that combo is never exercised with anything harder: no by-id names, no dead links, and no existing links in the config folder.

I'll put these tests in this suite instead of starting a new fixture. The places_ struct already carries devRoot and configDir, and the scratch directory is already set up and torn down for each test. The extra devices go in a separate AddPortScanDevices() helper that only the new tests call, so the existing dialog tests still see just ttyS0 and ttyUSB0 and their expectations stay as they are. While I'm in init(), I'll write the empty files with test::WriteBytes instead of std::ofstream, which probably lives in the shared test helpers, so the new helper and init() create files the same way and <fstream> can go. The header comment changes to describe the wider scope, and the includes gain the scan header and <cerrno> for EBUSY.

The helper needs to cover every edge the scanner has to judge. ttyS1 exists, but its sysfs type file says 0, meaning no UART behind it, so it must be dropped. ttyACM0 is a real port. tty5, ttyUSBx and console are names that only look close to ports and must not be listed. The by-id folder holds one link to ttyUSB0, which should set that port's label. It also holds one link to a missing ttyUSB7, which must add nothing.

The first test scans twice: once with the default opener and once with a fake opener that returns EBUSY for ttyACM. Both scans must list exactly three ports numbered 1 to 3, in this order: ttyS0, ttyUSB0 reached through its by-id path and labelled "ttyUSB0  usb-FTDI_FT232R-if00", then ttyACM0. A busy device still appears, and its problem reads as the path followed by "Device or resource busy". In the clean scan every problem is empty. A root that does not exist yields an empty list.

The second test pins number assignment when links already exist. com7 points at ttyACM0, so ttyACM0 must keep 7. com2 points at an unplugged ttyUSB9, and that number stays reserved, so ttyUSB0 skips it and gets 3. comX is not a port link and must be ignored; otherwise ttyACM0 would be matched twice.

The third test covers writing links. WritePortLink(config, 2, ...) must create ports/com2, and PortLinkPath must return that same path. The link must be a symlink whose target is the device path exactly. Writing 2 again with a different device replaces the link in place, and the ports folder must still hold exactly one entry, which catches a rename that leaves a stray file behind. Number 0, kMaxComPort + 1 and an empty device must each be refused. Finally, a rescan must give ttyACM0 the linked number 2 in the second position, and ttyUSB0 must come last with 3. So the link actually drives the numbering, and the list is ordered by number, not by device.